Every car line the tool writes has the generator's flags field set to 0. With that value the game will not make the car while the player is near it. Users need a way to ask for cars that still appear when the player is close by. The default output must stay as it is now.

Right now `car_line` joins twelve fields with ", ". Nine of them come from user values, checked by `checked_value`. Three are literal "0"s, and the comment says they are values this tool does not set. The eighth is one of those zeros, and it is really the generator's flags. When it is 1, the game makes the car even while the player is near. So the tool cannot produce such cars at all. The other two trailing zeros are delays the game never reads, so they stay fixed.

I'll add a `nearby` bool to `car_line` that defaults to false. A default means existing callers keep their exact output, and I don't need a new CarField that would have to be validated as typed text. The eighth part becomes "1" or "0" from that bool, and the comment shrinks to cover the two remaining zeros. The header declaration and comment change to match. Callers in the UI probably still need a look to pass the option through. The test should pin down three things: true puts 1 only in the eighth slot, leaving the other eleven fields alone; false equals the default call; and the existing default expectation still holds.